The sort grid should let callers replace the whole selection in one step, with a chosen focus row. Header and out-of-range row numbers must be ignored, not selected. A sort style the caller passes explicitly should be honoured, not second-guessed from the data.

Today, selection on the grid is probably built up one row at a time through the focus (SetItemIndex) and selection calls. Restoring a saved selection, or applying one from outside, needs a single call that takes a list of rows plus a focus row. That call must filter its input. Row 0 looks like the fixed header row, and indices past the last data row, such as 99, have to be dropped quietly rather than stored or allowed to trip later lookups. The focus row 4 is valid, so it should land as given. I still need to check what should happen when the focus is itself invalid.

I also want to pin down that an explicit kSortAlpha style is applied exactly. Otherwise numeric-looking cells like "9" and "10" might get compared as numbers. The test should check that SelectedRows returns only 2 and 4, that Selected(0) is false, that ItemIndex is 4, and that the text sort puts "10" ahead of "9".